Error messages from the data store are assembled from separately translated pieces. A phrase such as "the batch file of batch 7" or "the recipe file …", or a field name such as "the description" or "step 3", is translated alone and then pasted into another translated sentence. That works in English but breaks in languages where the phrase must change form depending on the sentence around it. Each sentence that names a file or a field should be translatable as a whole. All store messages should also be translated through one clear translation context, and the English wording should stay exactly as it is.

Today the batch code builds its file description with batchWhat, which returns STORE_TR("the batch file of batch %1").arg(batchId) as a finished QString. The recipe code does the same in recipeWhat. The location loader passes STORE_TR("the location file") straight into readTextLines. The recipe line rules follow the same pattern: their fieldOf hands back already translated labels, "the description" or "step %1". These strings then go to readTextLines, writeScratchFile and the line-rule checks, which presumably drop them into their own translated sentences through an %N placeholder. The translator of the outer sentence never sees the noun phrase it will hold, so no language can inflect it, reorder it or agree with it.

The root cause is that the subject is translated too early. I want the callers to pass a description of what the file is, not words. FileSubject carries that: a kind, such as a batch file, a recipe file or the location file, plus the identifier or file name. FileSubject::batchFile(batchId) and FileSubject::recipeFile(fileName) cover the first two, and FileSubject(FileSubject::LocationFile) covers the third. For line fields, LineField carries a kind, an optional text and a number, for example {LineField::Step, QString(), line}. The code that finally builds a message can then choose a complete sentence for each kind and translate it in one piece. Keeping the QString return and wrapping it in some markup was another option, but it would keep the splicing problem.

Along with this I am moving every store message from the STORE_TR macro to StoreText::tr. A real class name gives the translation tools one explicit context for all store text. The many multi-line throws in this file are only re-indented around the new call. Their wording and their .arg chains stay exactly as they are, including the damaged-file messages in batchFromLines, the bad due date message in readBatchFile and the two folder checks in writeBatchFile. Once no caller uses STORE_TR any more, the macro can probably be retired, but that still needs a look across the project.

More than this file has to change. readTextLines, writeScratchFile and LineRules::fieldOf must accept the new types. The place where subjects and fields are turned into text needs one full sentence per kind for each message that used to take a spliced phrase. rewriteBatchFile builds its own copy of the batch subject inline, and the recipe and location readers use it too, so they move along with this file. Any other caller that passes a plain string as the subject will stop compiling. That is useful, because it finds every remaining splice for me.

Edge cases: the batch line rules take a pointer to the prior batch, and their field kinds probably need the text slot for named fields rather than only numbered steps. For a recipe, line 0 maps to the description and every later line maps to its own number as the step. That mapping must not shift by one. The location file has no identifier, so its subject must work without one.

Tests should pin the English text. Reading a missing or unreadable batch file should still produce a message that names batch N as before. A bad line in a recipe should still report "the description" for the first line and "step K" for line K. The location-file read failure should keep its message too. A test that installs a dummy translator for the StoreText context would also show that whole sentences, not fragments, are now looked up.